When two parameter files are compared, the channel and I/O words, such as a binary input's property word or the input polarity word, show up as the bare numbers stored in the file (for example "2048" against "0"). Nobody can tell from that what actually differs. The comparison should describe each side in the same words the editors use for these choices, such as which input and when it becomes active, so a reviewer can see the real change.

The comparison builds each side from a loaded parameter file plus its editor model, and it returns a list of differences carrying a key and a first and second text. For ordinary setpoints that text already follows the editor's unit. The packed I/O words are probably still passed through as the raw integer from the file. That is why a change to BI01_PROPERTY or BIN_POLARITY reads as one number against another. These words are bit fields or choice sets, so the number means nothing to the reader. The editors already know how to name those choices, and the comparison should take its wording from the same source rather than keep a second table of labels. That keeps the compare view and the editors in agreement. The exact wording per input still needs checking in the formatting code.

I want a test that pins this down. Start from the base document and set BI01_PROPERTY to 2048 (active from starting) and BIN_POLARITY to 1 (input 1 opens to activate). Load each side at a different address, 1 and 5, and expect exactly two differences, with the first and second texts not equal. Neither side may consist only of digits and a minus sign. The polarity entry should name the input with "BI1 ", and the property entry should contain "Active when ". Both sides must be checked, including the unchanged base side, because a default value has to read as a choice too, not as "0".